The serial link's message boxes (a failed open, a warning about an already-open port) go through one process-wide hook and show unowned, always as an error with OK and Cancel. The boxes should belong to the window that opened the link, with a style that fits the kind of message. Tests must still be able to catch the boxes of a given window without modal dialogs appearing.

Today the serial layer's boxes go through a global SetMessageBox hook. The Win32 build installs it with InstallSerialErrorBox as an unowned MessageBoxA that is always MB_OKCANCEL | MB_ICONERROR. The tests' BoxCapture swaps that global in its constructor and restores it in its destructor. I am moving the box to the notification target, NotifyHandle::ShowBox. Each form then shows its own box: on Windows it is owned by Handle, and on Qt it is a QMessageBox parented to the form. A "GetLastError" caption gets the error style with OK and Cancel. Any other caption gets a warning with only OK. Because a real form would now open modal boxes, each form gets a LinkBox function that takes over when it is set.

In this fixture every TForm1 has to be created with LinkBox already set. That includes the one in SetUp and the ones other fixtures create again after a case destroys the window, so I route all of them through one NewForm helper that hooks serialBoxes_. The helper means no path creates a form that can block on a modal dialog. Other fixtures need the same treatment, and ThreadIO built without a form now takes the capture as its target. The tests should pin down that a failed open lands in the captured list with its caption, and that no box goes past the hook.